Exporting a list to Excel handles failures and cancelling poorly. Whatever goes wrong, the user sees "无法创建Xls文件，请确认是否安装EXCEL", even when Excel is not the issue and the real problem is a read-only folder, a full disk, a missing folder or a name that is too long. That problem is found only after every row has been read. The progress dialog's 取消 stops working once the rows are written, and the dialog can change size while the pointer is on 取消. A name typed without ".xlsx" is not given the ending. The message should name the file, give the reason and say whether the old file is kept. 取消 should always keep the old file.

Today `SheetProgress` has two hooks. `row()` is called after each row and may throw `ExportCancelled`. `packing()` is called once every row is written. In the export window's `ExportProgress`, `packing()` removes the cancel button with the comment "Too late to stop: every row is written". So between the last row and the moment the new file replaces the old one, the user cannot stop the export. That contradicts the promise that 取消 leaves the file as it was. `writeSheet` reports failures through `error` as a free-form "why". `myExcel` ignores it and always shows the fixed "请确认是否安装EXCEL" text, which points the user at the wrong cause.

For cancelling, I could keep the button during packing and check it only at the start of packing. That still leaves a gap while the archive is being completed. A better fit is a third hook, `packed()`, which `writeSheet` calls once the temporary file is complete, just before it replaces the target. Throwing there discards the temporary file and leaves the old one untouched. In `ExportProgress`, each hook first checks for a 取消 that has already come. `packed()` also processes pending events. It then waits while the 取消 button is held down, so a press that is not yet released is decided by its release and does not lose the race. The wait uses `WaitForMoreEvents`, so it does not spin. A 取消 is taken whenever it comes and kept, whether it comes from the button, from Esc or from closing the dialog. A dialog that is hidden or gone also counts as cancelled. I also want the dialog to take its full size, its whole title and its longest label, before it is first shown. Probably it grows today as the labels change, which moves the button under the pointer.

For messages, the header gains a function that turns a path and an `xlsx::Failure` into the text the user sees, and `writeSheet`'s `error` now carries that text. The text is "无法保存Excel文件 %1\n%2", with the reason and, when a file already exists there, "，原来的文件保持不变". The reasons are a read-only disk, no write right, a full disk, a full temporary folder (named, since that is not the target's disk), a name too long, a missing folder, and a name that is a folder. Only when the writer library itself is missing does the old Excel text remain, because then no file is involved. I put these strings in the header as constants so tests can compare the exact text rather than just "not empty". Because `failure` is an `xlsx::Failure`, the header now includes `platform/xlsx.h`.

`writeSheet` should also test the target before reading the first row. A read-only or missing folder, or a name that is too long, is then reported at once, not after a long list has been read. A full disk can still only show up while writing.

`myExcel`'s save dialog must append ".xlsx" to a typed name that lacks it. Its doc comment should describe the new error box and the wider reach of 取消.

Tests should cover several things. A cancel thrown from `packed()` must leave the file bytes and the folder entries as they were. The missing-folder failure must yield exactly `kCannotSave` with the native path and `kNoFolder`. Read-only and too-small targets need real file systems, so the export tests mount small tmpfs folders inside a private mount namespace and check the stated reason. A typed name must gain its ending, and the progress dialog must honour 取消 during packing.